Row filters are moving to run their rows in parallel, and the black-and-white random diffusion filter draws from the shared random generator. Its only test today checks a single row of two pixels, so it cannot tell whether rows processed on several threads still get exactly the draws they would get in scan order. Nor does it check where the generator is left afterwards, or the zero-amplitude case where fewer draws happen per pixel. I want a test that holds the filter to scan-order results and an unchanged final generator state under multithreaded runs.

The current test for FilterBlackWhiteRandomDiffusion has two parts. It first checks that amplitude 1 leaves white unchanged. It then runs one row of two pixels of lightness 100 at amplitude 64. It reseeds with 4242 and replays the draws: a row start of RandomNext() % 255, then r and s per pixel. From those it predicts which pixels turn white. A single row always runs in one piece, so this says nothing about ordering across rows. Now that filters such as ContourTrace are moving from a sequential loop with StepUp to ParallelRows, the diffusion filter needs a test that covers several rows on several threads.

I want three rows of two pixels, run with four threads forced by a scoped ParallelRowsThreads. The replay walks y and x in scan order and predicts each pixel's colour. It also captures RandomGetState() right after the filter runs and compares it with the state after the replay. That catches a wrong total number of draws, even when the pixels happen to match. I loop over amplitudes 64 and 0. With amplitude 0 the model draws only the row start and uses 0 for r and s. Each row then consumes a different number of values than at 64, so any per-row offset the filter precomputes has to account for that.

The amplitude-1 case stays as it is. The expected values come from replaying the generator rather than from hard-coded bits, so the test does not depend on the generator's arithmetic. The filter itself, and probably whatever lets it hand out scan-order draws to parallel rows, still needs checking against this test. The failure messages should include the amplitude and coordinates so that a mismatch points at the row involved.